Pasted application notices are parsed line by line into upload slots, but real forms phrase limits in ways the slots get wrong. "If the size is more than 50 KB, reduce it" states a maximum. A trailing "10 KB or more" states a minimum. Megabytes on forms mean 1000 KB, so "max 2 MB" should be 2000 KB, not 2048.

The notice parser splits a pasted notice into lines. It takes the label before the colon as the slot name, slugifies it into an output name, and hands the rest to the rule parser. The rule parser currently turns megabytes into multiples of 1024, so 2 MB becomes 2048 and 1.5 MB becomes 1536. It also probably reads "more than 50 KB" inside an "if" clause as a minimum, and I need to check how it handles a trailing "or more". The fix belongs in the rule parser, where "if" opens a clause in which a More word gives a maximum. The unit becomes decimal megabytes. Explicit "1,536 kilobytes" stays at 1536.

The rule parser's own expectations for MB values need updating to the decimal figures. I also want a test at the notice level confirming that each line still gets the new readings when it goes through the line splitter. It should cover the condition line, "10 KB or more, max 20 KB", "PDF, max 2 MB" giving 2000 with the Pdf format, and a French millimetre line. That last one should keep its length with the lengthNeedsDpi note and slug to "photo-d-identité", so accents survive while the apostrophe becomes a hyphen.